When a member defers its CRC-32 and sizes to a data descriptor, and the local copy is built from that descriptor, the reader can pick up bytes that are not this data's descriptor. For example, zeros lying where the central directory's stored length ends make the member look empty. Damaged data then gets called "empty", and a stray descriptor-like pattern can decide how the data is read. A descriptor should count only where it records the directory's compressed length. Any other descriptor should rule that copy out with a clear error.

At present, `localCopy` asks `descriptorForms` for a form matching all three of the directory's values: CRC-32, compressed size and size. If none matches, it falls back to `likelyDescriptor(after, wide)`. That guess can take any bytes after the data as the descriptor, including a zeroed block. Zeros claim compressed size 0 and CRC 0, and the copy then reads as an empty member, whose CRC-32 is 0. When the stored data's last byte is damaged, the copy looks consistent, which it should not.

I'll look for forms by the directory's compressed size alone, because that is the only thing that ties a descriptor to where it stands. If any of those forms also has the central CRC and size, the central copy stands as it is. Otherwise I take the first form that records the length, so its differing CRC or size shows up as a disagreement. Only when no form records the length do I fall back to `likelyDescriptor`. That fallback can still give a foreign length. So in `CopyJudge::RuledOut` I'll reject any described copy whose `compSize` differs from the central one, with a message that the descriptor records a compressed size other than where it stands. Putting that check before the `unreadable` and `mostDecoded` checks keeps a zero length from giving a read plan for the data.

The local walk should match this. Its `SizedEnd` now reports the end as unknown when no descriptor repeats the header's length, instead of searching, which could stop at a descriptor inside the stored bytes. The tests should cover two cases with a zeroed descriptor: deflated data, which is still read, and stored data with its last byte damaged, which is not. Both should report the descriptor/directory mismatch. The local-walk expectations change to the new "no descriptor after the header's size" message.